When recovering a single entry's data, a card swapped for another with the same boot sector can be read from stale cached blocks. This gives wrong data for that entry. The entry's metadata should be read fresh from the medium. A volume that has actually changed should report a clear "volume changed" error, not just fail.

Today ReadEntryData looks up the row by record, refuses sizes above 0xFFFFFFFF, and then calls CheckScannedVolume, returning 0 if it fails. That check probably compares the volume identity, so a different card whose boot sector matches passes. Blocks cached from the earlier card can then feed the recoverer the wrong metadata. The caller also gets no specific reason when the check does fail.

I'll switch to IsScannedVolumeThere, which can hand back the CVolumeDevice it checked. On failure I set ENGINE_ERR_VOLUME_CHANGED before returning 0. On success, when a device comes back, I call TrimCache(0) so the recoverer reads the row's metadata from the medium. The device may be null, so the trim has to be guarded. I still need to confirm that TrimCache(0) drops everything and doesn't close the device. A test should swap in a card with the same boot sector but different contents and check the recovered bytes come from the new card. Another case should check that a mismatched volume sets the volume-changed error.